Each channel of a multi-channel recording is converted to its own MP4, but every file starts its time line at its own first picture, or at earlier audio. The channel files therefore do not line up with one another or with the recording. They also carry no title, comment, recording time or timecode. An HEVC file with parameter sets that change mid-stream can still be labelled hvc1. The wanted result: all channel files of one recording share that recording's zero, timecode and creation time, and are tagged by recording and channel. A muxer used on its own keeps working as it does now.

Today CMP4 owns a CRecordingClock in m_clock, and both m_video and m_audio are built against it. The zero is fixed lazily. WritePicture calls StartTimeLine on the first picture whenever the clock has no zero. StartTimeLine sets the zero from m_audio.ZeroFor, which moves it back for audio recorded earlier, and then starts the audio. FlushTracks covers files with no pictures by starting at UINT64_MAX when audio is still held. OpenOutput only adds the streams, opens the parser and calls Begin. The file gets no tags, and nothing adjusts the index after FFmpeg writes the trailer.

That design is the whole problem for a converter that runs several muxers over one recording. Each muxer picks its zero from what it alone sees first, so channel files are offset from one another by however late each channel's first picture or audio came. The converter does know the recording as a whole, so the zero and the origin (creation time, timecode) belong to it and not to each file.

I will let the constructor take an optional shared pointer to a const CRecordingClock. The tracks bind to that clock when it is given and to a private m_ownClock when it is not. I could copy a zero into each muxer's own clock instead, but then the zero has two owners, and a copy made before the zero is known goes stale. A read-only shared clock keeps one source of truth and leaves the standalone path untouched. The pointer has to be declared before m_file and the tracks so the initializer list can choose the reference. With a recording clock, WritePicture and FlushTracks must never call StartTimeLine, because the muxer has no business setting a zero it only reads.

Audio timing is the delicate part. With a shared clock the zero may already be known while this track has not started. So the audio track has to keep holding records until Start, not only until the clock has a zero. When the zero is known at OpenOutput, I start the audio at ZeroUs right there. When it is not yet known, the audio has to be started once it is, and the converter's zero callback probably handles that. I still need to check it. Tagging happens before Begin. The title and comment always go in, and creation_time and the video timecode only when the recording's origin is known. Any failure there now fails the output, and the method returns early so held audio is not started into a dead file.

After flushing I finish the index. Each track may report an edit, which the file applies once the trailer is written. If hvc1 tagging is asked for on HEVC but the parameter sets changed within the stream, hvc1 would be wrong. The file switches that stream to hev1, logs it with the path (which needs Log.h), and sets hev1Instead in the stats.

Tests should check several things. Two muxers sharing one clock produce files whose first samples sit at the same recording time, even when one channel's first picture comes late. Audio that comes before the zero is held and then placed correctly. Title, comment, creation_time and timecode appear as set. A muxer built without a clock behaves exactly as before, including the audio-only case. Changing HEVC parameter sets yield hev1 and set the stats flag.